The fixed-width integer types are spelled two ways across the sources. Most code writes std::int32_t, std::uint16_t and so on, while the limits it pairs them with (INT32_MIN, INT64_MIN) and some driver calls such as OpenDriver use the plain C names. I want a single, unqualified spelling throughout the helpers, conversions and fuzz harness so the code reads consistently. Behaviour must not change.

At present toInt32, low16 and toInt64 return std::-qualified types and cast through them. They still compare against or return the unqualified INT32_MIN and INT64_MIN. The element reads in Values::converted, the stores in numeric and the fuzzer's store and setUpBoard use the std:: forms too, even where the value goes straight to a driver call like OpenDriver(&boards). Nothing is wrong at runtime, because std::int32_t and int32_t name the same type. The mix is only noise, and I want one convention. I choose the plain names over adding std:: to the macros, since INT32_MIN and friends are macros with no namespace form, and the driver side already speaks C. So I drop the std:: qualifier everywhere, including the template arguments to element, saturated and ConsumeIntegral. I leave std::size_t and the std:: math and algorithm calls alone.

The one edge case is visibility. Unqualified int32_t is only guaranteed at global scope through <stdint.h>, so each touched file's includes still need a look to make sure the global names are reachable. Both branches of toInt32 have to compile, the KX4410_SSE2 path and the range-checked fallback. No behaviour changes. The existing conversion tests should still pin INT32_MIN for NaN and out-of-range input, INT64_MIN at 2^63, and low16's wraparound.